The statement-import and export-for-others code (layouts, previews, import rows, remembered layouts, spreadsheet CSV and ledger journal output) declares its types, functions and constants loose, not in any namespace. Neighbouring modules already keep theirs in a named namespace, such as csvtext, payeerules and book. Loose names like ImportLayout, PreviewRow or guessLayout can collide as the project grows, and a reader cannot tell which module they come from. I want this module in its own namespace, with every caller updated: the import dialog, the benchmarks and the tests. Behaviour and messages should stay exactly as they are.

Today the import tests use ImportAccounts, PreviewRow, ImportLayout, ImportDone, buildPreview, guessLayout, importRows, rememberedLayout, rememberLayout and kLayoutsFile as bare names. The other modules they touch are already qualified: csvtext::File, csvtext::readBytes, csvtext::Row. The import dialog, its header, the benchmarks and the export tests do the same. They use the module's names bare, sitting next to payeerules:: and book:: names. The module is the odd one out. Its generic names leak into whatever includes its header, and a reader of ImportForm cannot tell at a glance that RowChoice or AccountSource belong to it.

I am going to wrap the module's declarations in a namespace called interchange. That covers the import side (ImportAccounts, ImportLayout, PreviewRow, RowChoice, AccountSource, ImportDone, kLayoutsFile and the functions). It also covers the export side: spreadsheetCsvBytes, ledgerJournalBytes, exportForOthers with OtherExport, csvBytes, textBytes and journalRows. Everything stays the same apart from where the names live. No signature, message or file name changes.

In callers I will write interchange:: in full at each use instead of adding a using-directive to each file. A using-directive would be shorter, but it would pull all the loose names back into scope in the tests and the form. That defeats the point and risks the same collisions in those translation units. Spelling it out also matches how csvtext:: and payeerules:: are already written next to it. The cost is longer lines in a few places, such as the rememberLayout call with an inline ImportLayout and the benchmark's buildPreview call. That is acceptable.

One subtlety is argument-dependent lookup. Some calls might keep compiling unqualified because an argument's type, or a template argument like std::vector<interchange::PreviewRow>, drags the namespace in. Others would not: rememberedLayout takes only a folder path and a csvtext::Row, and spreadsheetCsvBytes takes only the store. I do not want the code to work by accident in some places and fail in others, so I will qualify every call. Names that do not belong to this module stay unqualified where they are now, probably because they live elsewhere. That includes Message, used with std::get on the importRows result, and makeEntry, kMaxEntries, EntryTableType and putFile. I need to check that Message is not defined inside the module before deciding that.

What else has to change: ImportForm's header (previewRows, layoutShown, accountsShown, showLayout, preview_, choices_) and its source file. That includes sourceText with its AccountSource switch cases, and loadColumns and refreshPreview. It also includes the benchmark file, the export and journal tests, and this import test fixture. The module's own .cpp must open the namespace too, and any other includer of the header needs a look, since the compiler will not flag every one that is missed.

For tests, the existing expectations are the right pin. The preview text of the bank file, and the single undo step named 「匯入對帳單」 are two of them. So are the card entries and the two refusal messages, 「第 5 行無法匯入：「112/01/32」不是日期」 and the 3000-entry limit message. The remembered-layout round trip through kLayoutsFile, including the hand-edited nonsense file yielding no layout, must also pass unchanged. If all of these still pass with only qualification edits, the move changed nothing but names.